Genre and year groupings, including video genres, currently build their own inner artist and album lists for every group as the library is grouped, and again when an index file is loaded. A library has thousands of such groups, and few of their inner lists are ever opened, so the work and memory are mostly wasted. Callers also have to remember a separate "link all" step after grouping. The inner artists and albums should be built only when someone first looks at them, and they should stay correct after tracks are added later or a group is cleared. The result must match what grouping the library track by track in library order gives.

Today TaudioTagCategory::Add adds each track to FArtists, and to FAlbums when UseAlbums is also set, unless FLoading is set or UseArtists is off. Linking albums to artists and building display names wait for an explicit LinkAll. TaudioTagCategoryList has a LinkAll that walks every category. It also overrides OpenMember and CloseMember so that the inner lists go into BeginUpdate and EndUpdate together with the group. The index loader sets Loading, adds the records, and then applies stored artists and albums. The jukebox processing and ReprocessYears call LinkAll on the genre and year lists. All of this work is done for every group, even groups nobody opens.

My plan is to make the inner groupings lazy. Add and a new Clear override only set a mutable FInnerStale flag. So do SetUseArtists and SetUseAlbums, because changing either one changes what the inner lists should contain. Each Artists() and Albums() accessor, const and non-const, calls GroupInner first. If the flag is set, GroupInner clears both inner lists and rebuilds them inside update scopes. It does this even when UseArtists is off, so the lists come out empty. Then it links the albums and builds the display names. Order matters here. The group holds its tracks in title order, but which artist spelling and album artist win depends on which track comes first. So I stable-sort a copy of the items by RecordId, to get library order, before adding them. Rebuilding from scratch, rather than adding new tracks incrementally, keeps that ordering correct when later tracks carry older record ids.

This makes Loading, both LinkAll methods and the OpenMember/CloseMember overrides unnecessary, so I remove them and their callers, including in the tests. The loader then stops applying the stored inner artists and albums. The group rebuilds them from its tracks on demand. The encoder still writes them by calling the accessors, but that would force grouping of every group just to write the file. So I check InnerGrouped first and call ReleaseInner afterwards when the grouping existed only for writing. For this, FArtists, FAlbums and the flag become mutable. One edge case: a default-constructed group with no tracks starts as not stale, and its inner lists are empty, which is already correct.

The existing genre test should pass without LinkAll. A new test should group one track, read the inner artists, then add two tracks of one album whose RecordIds are in reverse of their title order with differently cased artist names. It should check that the lists reflect the new tracks, and that the album artist and the artist name come from the lower record id.